The test suites produce clazy warnings. Range-for loops iterate over temporary Qt containers returned by value, such as readAccountGlobals, so the loop may detach and deep-copy them. The tests should build cleanly under clazy without changing what they check, so that real warnings stay visible.

In the test's storedPassword helper, the range-for runs over the QList<VeskField> that readAccountGlobals(uid, protocol) returns by value. That result is a non-const temporary. Iterating it calls the non-const begin(), which can detach the implicitly shared data and which clazy's range-loop check flags. The same pattern shows up across the sibling test files. Wherever a loop walks a temporary, I wrap it in the project's vesk_constRange helper and include veskconstrange.h. I don't use qAsConst for these, because qAsConst is deleted for rvalues and can't take a temporary. I also don't bind the result to a named const local first, since that adds a line at every call site. qAsConst remains the right tool for lvalues.

The loop body and its early return on the "password" field stay exactly as they are. Only the container is seen as const. I need to check that vesk_constRange keeps the temporary alive for the whole loop, probably by moving it into the helper, so the iteration doesn't dangle. No new test is needed. The existing assertions that read the stored password should pass unchanged, and the clazy run should come out clean.